Loading Qt's Persian translation at startup costs time before the first window paints. The translation is only needed once a Qt-owned text actually appears: a file dialog, a message box, or a context menu. The aim is to have Qt's dialogs and menus still speak Persian every time they open, without making startup pay for that. The desktop-behaviour test currently checks for the translation right at the start of the run. It should instead check that the text is Persian while the dialog is open.

Right now SetUpDesktopBehaviour loads qtbase_fa.qm and installs the translator before it installs the event filter, so the translation is in place before anything else happens. I want to move that into its own InstallQtTranslation. It will install once, guarded by a static flag, and be called wherever Qt's text is first needed. The event filter already sees every event, so on a ContextMenu event it can install the translation before the widget builds its menu. The dialog and message-box call sites probably need the same call, and I still have to check each of them.

Installing a translator posts LanguageChange events. No open window shows Qt's text at that moment, so I can remove the posted events and avoid a useless repaint. If the load fails, I delete the translator and return. The static flag is already set by then, so the load is not tried again. I should keep that behaviour in mind.

The test in this file now checks the translation too early: at the start of the run nothing has installed it yet. I'll take the check from inside the singleShot callback, while the QFileDialog is the active modal widget. A bool records that both QFileDialog::tr("&Save") and the QPlatformTheme "Cancel" string differ from their English, and the test expects it to be true after the dialog closes. The header comment should point to tests/translation_test.cpp, which checks that the translation arrives at each first need.